The stock list can record a cost per stock but not how many shares are held or when they were bought. Without that, the list cannot show holdings, market value or profit. The settings need to keep a share count and a buy date (YYYYMMDD) for each stock. Files without these entries should stay unchanged until a holding is set, and removing a stock should drop its holding.

Today Settings keeps costs_ in memory as a CostMap and loads it from the "Stock"/"Cost" key. SetCost validates the cost and rewrites that key through WriteCostsLocked. RemoveStock clears the cost and the alerts. Nothing stores shares or a buy date, so the holdings figures have no data to work from. I will add two keys, "Shares" and "BoughtOn", in the same code,value; shape as "Cost", held in a ShareMap and a BuyDateMap. A single SetHolding sets both, because the UI edits them together. It refuses an invalid code, negative shares, or a non-empty date that is not eight digits. Zero shares or an empty date removes that entry.

I will not copy the unconditional rewrite of WriteCostsLocked. I want older files left alone, so I keep storedShares_ and storedBuyDates_, the encodings as last read or written. WriteHoldingsLocked writes a key only when its new encoding differs. RemoveStock must also erase the holding. Tests should cover:
- a file without the keys gaining none on load, or on removing a stock that has no holding;
- round-tripping values;
- rejecting bad dates and negative counts;
- a zero count removing its entry.